The JPEG carver's header walk accepts whatever sits where the next marker should be. A JFIF start followed by non-marker bytes is read two bytes as a marker and two as a length, and the walk hops on through random data, possibly into the next file. The walk should stop at the first byte that is no marker and report no size, so stray headers do not yield false carves.

In FileJPGAnalyser::Size the segment loop fetches four bytes at position. It takes seg[1] as the marker and seg[2..3] as the length, and never checks that seg[0] is 0xFF. So after the APP0 segment, bytes like 00 C0 00 11 pass as a frame header, and the walk keeps jumping by "lengths" read from junk. Its only limits are kMaxSegments, cap and a fetch that fails. The fix is to return 0 as soon as seg[0] is not 0xFF, since a real header segment always begins with it. I also want the walk to give up once position reaches m_ullNextFile, when one is set, so header parsing never runs into a file already found. I prefer that to relying on cap alone. The existing fill-byte branch for marker == 0xFF is probably untouched, because it only applies once seg[0] is already 0xFF.

The test builds a JFIF start, pads it to offset 20 with 1s, and places a frame and a scan each behind 00 where FF belongs. After 0x55 filler it puts an FFD9 at byte 3000, then cuts the image back to four 512-byte sectors, which drops that FFD9. Through the classic analyser, GetRawFileSize should return 0 and leave m_ullFileSize at 0.